The sources don't consistently follow the project's formatting style. Some short one-line bodies are spread over several lines, and some lines run past the column limit. Bring this file, and the others with the same drift, in line with the formatter's output so a format check is clean and later diffs show only real edits.

The file has two style mismatches in TForm5. SendComandClick has a single-statement body spread over four lines, though the whole definition fits on one line. ShowRevisionMarker is written as a one-liner that probably runs just past the column limit, which looks like 100 judging by how the other files wrap. Both the one-liner allowance and the wrap decision depend on that length, so I let the formatter decide rather than hand-editing. The neighbouring ShowIdentDetail, ShowThreePhase and ShowStatusWord stay one-liners because they fit.

This is whitespace only. No call, string or field name changes. The same pass also touches other files, for example rewrapping ternaries, argument lists and braced initializers. The check is that the formatter reports nothing left to change, and that the build and existing tests behave exactly as before.